Ending a title search, whether by Enter on an empty box, the box's clear button or an empty full-text query, rebuilds the whole tag tree. On large catalogs this is slow. Start-up also reads the catalog only after the windows are made. Both should be faster, and the catalog paths kept current.

Today LoadTagTree with an empty text runs changeTreeQuietly around takeChangedTags, loadFull from the database and reselecting the listed node. The search box's Enter, its clear button and FullTextSearch's empty query all go through it, so each ends a search with a full rebuild, which costs far more than the few counts that change. The tree already follows every change since its load. So when the text is empty and the tree is loaded, I can refresh only the changed rows and the ones the search held back (takeHeldRows), then show the stored counts. A non-empty text, or a tree not yet loaded, still goes through LoadTagTree. The full-load body moves into a shared helper, which a new overload also uses to build from rows prefetched during start-up. Startup falls back to reading the database when the prefetch yields nothing.

The helper and refreshCatalog both copy the tree's catalogPaths into m_context after loading. That lets startup drop its one-off assignment, and the header declares followsCatalogPaths. Edge cases: the listed node must stay selected after a search ends, and SearchText must be cleared before refreshCatalog so rows are refreshed without a filter. A test should check that ending a search shows the same counts and paths as a full rebuild after edits made during the search. The bench should time the rebuild and the search's end separately.